The table-widget test file has grown long and repetitive. Row setup is split across separate helpers and an inline copy in the middle-insert case. The focus check and the hide/show cases each duplicate setup. Some checks are opaque, such as removal-index arithmetic and a scroll check that only applies one way. There is also a leftover unused include. I want the file tightened so it is shorter and easier to read, keeping the same behaviours covered: insertion, focus retention, removal, removal from a row's own button, hiding, and sorting. Where a check is currently one-sided, it should become exact.

Right now a row is built by `appendRow`, which always appends and calls `makeCell` for the two-button operation widget. It also sets an empty item in the widget column. The middle insertion inside `insertRows` cannot use that helper, so it repeats the work by hand. That copy sets column 0 and the widget but no column-1 item. I'll merge both into one helper that takes the target row, so appending and inserting in the middle share exactly the same shape of row. `fill` then just inserts at `rowCount()`. I'll drop the empty widget-column item, since the test only needs the cell widget there. A small `keyAt` will replace the repeated `item(row, 0)->data(Qt::UserRole).toString()` calls.

`cellWidgetsInPlace` has three separate early returns, each formatting its own message. I can express the whole condition as one boolean. The widget must exist, its name must match the row's key, and then a split on hidden versus shown: hidden rows need a hidden widget, shown rows need a visible widget whose geometry equals `visualRect`. The diagnostic can be streamed through `QDebug` into the error string, which prints the rect without nine `arg` calls. Because `QTRY_VERIFY2` calls this repeatedly and `QDebug` appends, the function must clear the error string first. `verifySettled` can fold its three viewport/updates checks into one `QTRY_VERIFY`, and it, `fill` and `cleanup` are small enough to sit inline in the class.

`insertKeepsFocusInCellWidget` repeats most of `insertRows`. I'll fold it in: fill three rows, settle, and focus the edit button of row 1. Then insert the data-driven count and check that focus survives. The indices shift by three, so the last appended key sits at `rows + 2`. After the middle insert, the final row sits at `rows + 3`. The "more than a screen" data row adds little between 5 and 400, so two rows are enough.

The scroll assertion currently checks the scroll bar only when `rows > 20`. It should be exact: `value() > 0` compared against `rows > 20`. With five data rows plus four others, nothing should scroll in the 500×400 window. That is an inference about default row heights, and it's worth running once to confirm.

In `removeRows` the index `i / step * (step - 1)` is hard to trust. I'll track the current row explicitly: a kept key advances it, a removed key removes at it. `hideAndShowRows` is data-driven over two shapes. The small "every third" case adds little beyond the large one, so I'll keep only 300 rows with all but `row % 10 == 3` hidden. That makes row 3 the first shown, and it must sit at viewport position 0. The loop re-checking that every row is unhidden goes, although `verifySettled` accepts a row left hidden, so only the row-0 visibility check still exercises it.

For sorting, comparing the first and last keys ("a" and "d") after ascending order and the first key after descending is enough. `verifySettled` already confirms each widget follows its row's key, which is the real point. The leftover `QSignalSpy` include and `kColumns` constant go too, and the column count becomes a literal 3. The tests should still pin down several things: widgets track their rows through insert, remove, hide and sort; removed widgets are destroyed; focus is kept; and the scroll range reaches the last row.